Adding another port that the bridge can use as its second side is more work than it should be. The menu command, the rule that it counts as a source command, the number it stores in g_nSource and the code that opens it all live in separate switches and lists across the shell and the bridge. The debug-direction menu works out its stored value by subtracting command ids, so it only works because those ids happen to be consecutive. I want each side-B port and each debug direction declared once, with no bare magic numbers, and menu behaviour unchanged.

Today the shell's command handler keeps two plain id lists, SOURCE_IDS and DEBUG_IDS. MoveCheckMark is templated on array length, and it unchecks every id in a group and then checks the chosen one. IsSourceCommand compares against three literal ids, and SourceOf maps them to 1, 2 or 3, with any other id falling to 3. On the bridge side, OpenSideB switches on those same 1, 2 and 3 to call OpenBridgePort with L"BTUART", OpenRawIrPort or OpenIrdaPort. The debug branch stores id - IDM_DBG_NONE. The pumps compare that against literal 1 and 2 and a file-local DEBUG_BOTH of 3.

The root problem is that one fact, "this command selects this port", is written out in four places that must agree by hand. The same goes for the debug directions, where the value depends on the ids 112 to 115 staying contiguous and in order. Nothing ties those places together, so a new port added in three of them compiles fine and then misbehaves.

I'll have the bridge own a table of side-B sources. Each row gives the command id, the named source value and an open function, and g_SideBSources is exported with its count. OpenSideB becomes a loop that opens whichever row matches g_nSource. The shell finds a row by command id and stores that row's source. The IDM_SRC_* ids move into the bridge header, and the shell's id header includes it, the same way it already takes the update's mode ids from the update header. BTUART needs a small wrapper so that it fits the open signature. For the debug menu I keep a local table of command id and DebugDirection, so the stored value comes from the row and not from arithmetic. I'm not making the direction a field on the id or an enum offset, because that would bring back the contiguity assumption in another form.

MoveCheckMark becomes generic over a span of any row type with a commandId. There is one snag here. The source table is an extern array of unknown bound, so I reach it with std::span(pointer, count), which gives a dynamic extent. But CTAD on DEBUG_CHOICES would give a fixed extent that does not deduce against std::span<const Row>, so that call needs the explicit std::span<const DebugChoice>. For an id that matches no debug row, DirectionOf falls back to DEBUG_BOTH. In practice OnSelect should only get ids from these two groups, so the fallback ought to be unreachable. The old IsSourceCommand check has become the null test on the row lookup, so an unknown id still goes to the debug branch as before.

Other code follows from this. The pump routes take DebugDirection values (and I'll switch them to designated initializers while I'm there), and the local DEBUG_BOTH goes away. The update tests need to assign DEBUG_BOTH and DEBUG_NONE rather than 3 and 0. The resource script that builds the menu probably refers to these ids too, so I still need to check that it picks them up from where they now live. The "release COMs first" check before a source change must stay exactly as it is.

Tests should pin down a few things. Each source command stores its row's source value and leaves only that item checked. Each debug command stores the matching DebugDirection. A source change is refused while either port handle is valid. OpenSideB opens only the row matching g_nSource and opens nothing for a value that no row holds.